The preview window currently shows only one page style. Users want to switch the preview to an HTML5-style page from the preview's toolbar. The main window should react when they do, and the choice should survive closing and reopening the program the way the preview's placement already does. The export commands also need two more shell texts, "all files" and the export report caption, to be translatable through the language file like the other shell messages.

Right now MainWindow::createDialogs builds the PreviewWindow and passes it only the stored placement. applySettings copies values.preview into previewPlacement_ and pushes it to the window if one exists. collectSettings reads the placement back from the window, or uses the cached member when there is no window. The preview now has a checkable HTML5 toggle that emits pageStyleChanged. Nothing in the main window seeds that toggle, reads it back or listens to it.

I'll follow the placement pattern exactly. I add a cached previewHtml5_ flag. applySettings fills it from values.previewHtml5 and forwards it to the window when the window exists. createDialogs seeds the new window from the cache, which covers settings that arrive before the dialogs are built. collectSettings asks the window first and falls back to the cache, so a toggle made during the session gets saved. setHtml5Style blocks the action's signals, so seeding at startup doesn't fire pageStyleChanged and trigger a needless re-render. That's why I connect pageStyleChanged to a PreviewStyleChange slot only for user toggles. The slot probably regenerates the page in the chosen style and reloads it through the new LoadPage. That slot, the previewHtml5 field in ProgramSettings, and its reading and writing in the settings storage all still need to exist. They belong with the export commands file.

For the texts, I add "allfiles" and "exportreport" to the shellTexts table so the same loop reads them into ShellTexts::allFiles and exportReport. A test should check that the style persists across a window restart. It should also check that seeding the style doesn't emit pageStyleChanged, and that a real toggle does.